When COMPort::Read for an array already holds some read-ahead bytes and the device read for the rest fails, it still returns true and hands out the held bytes with ErrorState 0. The caller takes the front of a reply that broke off partway through as a valid answer. A failed device read should deliver nothing: count 0, the caller's buffer untouched, ErrorState 7 and the read-ahead emptied. Separately, a null buffer passed to the array Read or Write should be refused with an error and a trace entry, without touching the device or the held bytes.

Today the array Read splits on whether anything is held. With nothing held, a failed layer read gives the trace "COMPort::Read-array: Cannot read the port", sets ErrorState to kReadError and returns false. With bytes held, it first moves them into the caller's buffer with TakeFront. It then reads the remainder into ReceiveBuffer and treats a failure as zero bytes got, so the call returns true. The existing test ReadArrayFailsOnlyWithNothingHeld fixes that split in place: holding "a" and failing the read yields count 1 and "a".

That split is the bug. Bytes received before a loss are only the start of a reply, not a complete one, so delivering them invites a caller to parse a truncated answer. The trouble is the order of operations. Once the held bytes sit in the caller's buffer, a later failure cannot take them back. So I want the device read to land in ReceiveBuffer at the offset held, asking for wanted minus held. Nothing is handed out until that read succeeds, and then a single TakeFront from the front serves both paths. I could read into a temporary buffer, or straight into the caller's buffer after the held part. But the comment already says the read-ahead is the only place device reads land, and reading behind the held bytes keeps that true. Since wanted is capped at kReceiveBufferSize and held is below wanted, the read always fits.

On failure I set BufferedCount to 0 so the held bytes go too, and count stays 0. The caller's buffer is never written, because TakeFront only runs after success. For a null buffer I fail early, before computing wanted. That path sets count to 0, writes "COMPort::Read-array: No buffer given", sets ErrorState 7 and leaves the held bytes alone. Write gets a matching guard for null data with a nonzero count, tracing "COMPort::Write-array: No data given", and the test expects ErrorState 8.

The old test becomes a table with three cases: nothing held, one byte held, and all but one held ("N1234567" with 9 wanted). Each case needs to pin down several things. The read returns false, count is 0, the buffer still reads "unset", ErrorState is 7 and BufferedCount is 0. There is exactly one kRead op, and its requested count is wanted minus held, which is 3, 2 and 1. Exactly one new trace message appears, and it is the "Cannot read" text. Comparing against the trace size before each case lets the cases share a fixture. The buffer grows to 16 so the longest case has room.

A second test holds "ab" and calls Read with nullptr and then Write with nullptr. It checks the error states and the two trace lines, checks that the held bytes are still "ab", and checks that no device call was made at all.